When a session file is replaced by a folder while the page runs, ending the request reports a failure. Someone else's entry being there is not this request's fault, so the request's end should count as saved with no error, and the folder should stay untouched.

TouchSessionFile opens the session path with OpenRegularFile using O_RDWR and refusing a final link. If the open fails, it returns 0 for ENOENT (the entry is gone) and for ELOOP (it is a link). Any other errno goes back as a failure. An entry that opens but turns out not to be a regular file leaves errno at 0, so that also counts as a success. A folder is the exception. Opening a directory with O_RDWR fails with EISDIR before any type check can run, so it falls through and is reported as an error. That contradicts the comment's own intent that a replaced entry belongs to someone else.

The fix is to add EISDIR to the errno values that mean "not ours" and to mention folders in the comment. This is simpler than changing the open flags or adding a stat beforehand, and it keeps the single open. The existing test on replaced session files should capture what RequestContext::End returns and check saved is true with error 0 for every planted kind, including the folder. It should still confirm the entry type is unchanged and that End does not block on a planted fifo.